Case-insensitive ASCII name comparisons are written out again in several places. One spot checks whether the executable is named Quorvel, and another checks for a ".lnk" suffix when opening a requested path. Each copy has its own lowercase loop. These checks should use the project's shared extension and name matching helpers, so the behaviour stays consistent and there is one place to fix.

Right now IsQuorvelExecutable cuts the path down to the file name after the last backslash or slash, drops everything from the last dot onward, and compares the rest with "Quorvel" using a local EqualsIgnoringAsciiCase. That helper folds only A–Z, walks both strings together, and requires both to end at the same point. The opening code has its own EndsWithLnk, which lowercases the last four characters and compares them with ".lnk". The shared header sources/extension_class.h offers EqualsIgnoreAsciiCase and EndsWithIgnoreAsciiCase. My plan is to include that header, delete both local helpers, and call the shared functions instead.

The shared function is called with two std::wstring arguments, so I build a std::wstring from the literal. I still need to confirm the shared version folds only ASCII and compares lengths exactly as the local one did. If it does, "quorvel.EXE" still matches and "Quorvel2" or a bare directory name still do not. For paths shorter than four characters, the suffix check should return false and not throw. A test should pin down mixed-case names, names without a dot, and near misses for both checks.